The descriptor-based file operations (swap, no-replace move, hard link, removal through a checked folder) silently fall back to acting by path when a test double doesn't override them. A forgotten override should fail to compile, not quietly bypass the checked folder.

Today FileOperations gives swapAt, moveNoReplaceAt, hardLinkAt and removeFileAt default bodies that just call swap, moveNoReplace, hardLink and removeFile on the items' paths. PosixFileOperations overrides them to go through renameat2 and the folder descriptors. A double that wraps a real implementation but models only the path operations therefore inherits the path fall-back. Any test run through it exercises a different code path from production, and nobody notices. The header comment even invites that. Keeping the defaults and adding a warning would not catch anything, so I'm making the four methods pure virtual and deleting the default bodies.

That forces every subclass to say what it does. CopyRecorder and SeparateVolumes need forwarding overrides to real. CopyRecorder should log "swap" so tests can see the exchange happened. SeparateVolumes should keep judging volumes by the items' paths before delegating. Any other doubles in the project probably need the same, and the build will point them out. The existing tests should keep passing, and the recorder's "swap" event is the thing to assert on.